Today the boundary-anchored low-discrepancy design can only be built whole: asking for n rows always allocates an n-by-dims matrix. Callers that want very many starts, such as the multistart gradient polish, therefore need memory that grows with n even when they only look at one block of rows at a time. We want a way to get any contiguous range of rows of that same n-row design, bit-identical to the matching rows of the whole matrix. The corners or low/high anchors and the midpoint must land in the right places even when they fall across block edges.

Right now boundary_anchored_low_discrepancy_points builds halton_points(bounds, n, skip) and then overwrites the anchor rows. If dims < 64 and n ≥ 2^dims, it writes the 2^dims corners into rows 0..corners-1 and, when n > corners, the midpoint into row corners. Otherwise it writes low into row 0, high into row 1 when n ≥ 2, and the midpoint into row 2 when n ≥ 3. Every anchor depends only on the row index and on n, never on other rows. Row i is otherwise the Halton point at skip + i. So a range of rows can be made without building the rest.

I'll add a rows function taking first and count. It clamps begin to n and end to min(begin + count, n), and asks halton_points for end − begin points starting at skip + begin. I assume halton_points indexes this way, consistent with the "wrapping" behaviour of the existing code; the test will confirm it. Anchors go through a set_row helper that skips rows outside [begin, end) and writes at r − begin. The corner/fallback decision must still use the full n, not the block size, or a block would wrongly pick the low/high branch. The corner loop can start at begin and stop at min(corners, end). The old whole-design function then becomes a call with first = 0 and count = n, so there is one code path. I prefer this to having callers slice a full matrix, which would defeat the point.

Edge cases: first ≥ n gives an empty matrix. A count that runs past n is cut at n. Subtracting n − begin is safe because begin ≤ n. The header needs the declaration, and the block-wise multistart polish can then use it. The test should join blocks and compare them bit-for-bit with the whole design. Cases should cover anchors inside one block, the 2^12 corners plus midpoint spanning several blocks, a last block cut short, the dims ≥ 64 fallback, and an empty result past the end.